Converting CP932 bytes to a QString is handled by small private helpers, each named FromCp932, that are redefined file by file. The documentation generator keeps one that goes through Cp932ToUtf8 and QString::fromStdString. The settings store keeps one that only forwards to the shared conversion. Having several copies of the same conversion invites drift: the help pages and the settings could end up decoding the same bytes differently. Every place should go through the single shared CP932-to-QString conversion, so that function names, groups, parameters, comments and settings keys and values all decode the same way.

In the generator file, an anonymous-namespace helper named FromCp932 takes a const std::string&, turns the bytes into UTF-8 with Cp932ToUtf8, and wraps the result with QString::fromStdString. It is called wherever a CCalcFunction field becomes text. That covers the name, parameters and comment when building syntax and table rows, the group when collecting groups, the name when checking notes, and the name again when building the keyword list in Run. The settings store has its own FromCp932 on std::string_view, and that one simply forwards to QStringFromCp932. So the project already has a shared conversion, and these local wrappers only repeat it, in one case by a different route.

The trouble is the duplication. Two routes to the same result only stay in step as long as both are maintained the same way. If the shared conversion changes, for example in how unmappable bytes are handled, the generator keeps its own behaviour. Then the names the help index and function page use could differ from what the rest of the program produces from the same bytes. Names go into anchors and keyword links, and they are also compared with the rows in functions.tsv by CheckNotes, so a mismatch would show up as broken links or wrong "no row for" failures.

I'll delete both local helpers and call QStringFromCp932 directly, including Cp932QString.h in the generator. I won't keep the wrappers as thin forwarders, as the settings store did: that keeps the local name alive, and the next person may put logic back into it. I also won't move the generator's Cp932ToUtf8 route into the shared header, because the shared function already exists. Cp932Codec.h stays included, since the generator may still use other parts of it; it is simpler to keep it than to check.

There are a couple of edge cases. The generator's helper took const std::string&, while the shared function is used with std::string_view in the settings store. Passing m_strName and the other std::string fields should convert implicitly, but I'll confirm that the shared signature accepts them. Empty strings matter too. Syntax checks m_strParams.empty() on the raw bytes before converting them, so that test does not change. The group comparison in FunctionPage compares converted QStrings, and it stays correct as long as every conversion uses the same function, which is the point of the change. I should also search the project for other local FromCp932 definitions or calls.

For testing, the generated pages should come out identical for the current catalogue. In particular, function names and groups with non-ASCII CP932 characters should give the same text, anchors and keywords as before. A unit test on QStringFromCp932 should pin down a few known byte sequences, such as Japanese text and plain ASCII. The settings store should still read and write sections and names containing CP932 text unchanged.